When I reopen the device dialog while following a serial port that has since been unplugged, it shows the port as a file path instead of a serial port. It should still open on the serial-port choice, naming that port, so I can reconnect without re-entering everything.

Today FollowDialog::setCurrent decides the kind from the address alone. For a Path address it asks address->isSerialPort(), which looks at the disk at that moment. Once the port is unplugged, the device node is gone, so that check fails and the dialog falls back to the path branch. The following side knew the path was a port when it started following, so that knowledge has to be kept there and passed in. I want the caller to tell setCurrent through a defaulted parameter, so other callers keep compiling. I would not re-probe harder in the dialog, because nothing on disk can answer once the node is gone.

LiveFollowing should record, at follow time, whether a Path address was a serial port. It also needs an accessor for the window. askForDevice then forwards it. The test builds a dialog with an unplugged-port name, passes true, and checks that the Source combo is on SerialPort and that source() returns the name unchanged.